The report tool has no way to show the weight log. Weights are stored day by day, but to see them, and the smoothed trend that evens out daily swings, you have to look elsewhere or query the database yourself. I want `alimora-report --weights` to print each day's weight and its trend, in the unit chosen in the profile. It should accept an optional single date or a `--from`/`--to` range. With `--csv` it should give kilograms under the header date,weight_kg,trend_kg. It must refuse to combine with `--chart`, `--nutrients` or `--suggest`, and the usage text should describe it.

Today the report's front end dispatches on a few modes held in ReportOptions: the plain range report, --chart, --nutrients and --suggest. print_report opens the log, computes today, and hands suggest off before the range work. Nothing reads the weight log. parse_arguments already rejects a positional date together with --from or --to, and it guards --suggest against the range and chart options.

The need is a new mode. The table and CSV formatting belong in a report module of their own, which I include from this file and call through report_weights with a WeightsRequest. This file only wires it in. I add a `weights` flag to ReportOptions. I parse `--weights` as a bare switch with strcmp and a continue, because it takes no value and so does not fit take_option. I dispatch it early in print_report, next to suggest and before any range or chart handling, so none of that runs. The request takes the from/to pair when either is given. Otherwise it passes options.date as both ends, so a lone date means that one day, and no date at all leaves both null for the module to widen to first weight through today. A null log_db has to be handled there, since log_db.get() may be empty when no log exists yet. That still needs checking in the module.

For edge cases, the existing date-versus-range check already covers `--weights 2026-12-01 --from …`, so the mapping above never sees both. I add a separate rejection when --weights meets --chart, --nutrients or --suggest, with its own message and kExitUsage, placed after the date check. --csv is passed straight through. I leave --count alone here. The usage block gains a paragraph that spells out the CSV header so users can rely on it.

Tests should pin down that `--weights --csv --from … --to …` yields one record per day of the range. Each record should have the stored weight, an empty field for days without one, and a trend that starts at the first weight, moves a tenth of the way to each new weight and carries over on days with no weight. The CSV should keep decimal points under a German locale. The conflicting-option combinations should exit with the usage status and a single line.